The item editor dialog in the Qt front end only opens if someone has separately wired an editor state and a confirm callback into the front end. Until that happens, "New item" and "Edit item" silently do nothing. The editor should always work. Its fields and its OK handling should belong to the application, the same way the other table commands do.

Right now the front end keeps an `ItemEditorState*` and a `std::function<EditorField()>`, both supplied through `SetItemEditor`. `ShowItemEditor` returns early when either one is missing. The application's `NewItem` and `EditItem` are empty stubs. Nothing guarantees the wiring happens, so the dialog can simply never appear. That is a second ownership path for state that really belongs to the application.

I'll move the editor state into `Application` as a member and give it an `editor()` accessor and a `ConfirmEditor()` that returns the field to focus, or None once stored. `ShowItemEditor` can then build the dialog straight from `app_`, with a lambda that calls `ConfirmEditor`. After the modal closes it clears `visible` on the application's editor.

That lets me delete the setter, the two members, and the forward declarations of `ItemEditorState` and `EditorField` from this header. Any caller of `SetItemEditor` probably needs removing; I still have to look for them. `app_` must be non-null whenever `ShowItemEditor` runs. Tests should check that the editor opens for both new and edit, and that confirm focuses the right field.